The bagging dialog and the bag-seal dialog share the same header controls, but each reads those controls in its own way. The bagging dialog gathers the header fields in `ReadFields` and then copies them into the label sources. The seal dialog reads the widgets straight into the label sources, with its own copy of the text and number parsing. Two copies of the same field mapping can drift apart, so one dialog could print a label that differs from the other's. Both dialogs should read the header and fill the label header fields in a single, shared way.

The shared bagging form file already builds the header controls (`BagHeaderControls`) and fills them from a loaded `bagging::BagHeader` in `FillHeader`, but it has no reverse direction. `CBaggingDlg::ReadFields` walks `head_` and fills a `bagging::BagHeaderFields`. It converts the text fields with `Wide`, parses the weight with `toDouble`, parses length, width and height with a local `IntOf` built on `strtol`, and sets `shareMode` from whichever of the three share radio buttons is checked. `LabelSources` then copies about seventeen of those fields into `BagLabelSources`. `CBagSealDlg::LabelSources` does the same copying directly from its own `head_` widgets. The problem is duplication, not a wrong result.

I will put the reading into the form file as `ReadHeader(const BagHeaderControls&)`, next to `FillHeader`, and the label copy as `PutLabelHeader(const BagHeaderFields&, BagLabelSources&)`. I will declare both in the header, which now needs `consolidation/BagLabels.h` for `BagLabelSources`. I could instead let `ReadHeader` fill the label sources directly, but splitting the two steps matches the bagging dialog, which needs `BagHeaderFields` for saving as well. The seal dialog then simply chains the two calls. The helpers `Wide` and `IntOf` move into the form file's anonymous namespace, so I need `<cstdlib>` there. The bagging dialog's own `IntOf` goes away. Its `Wide` is probably still used elsewhere in that file, so I leave it.

`ReadFields` becomes a one-line forward to the shared function. Each dialog keeps setting the fields that belong only to it: `bagId`, `awbNumber`, and creator and audit data. The one change in behaviour is in the seal dialog, which now goes through `BagHeaderFields`. The values it gets should be the same, since the conversions are the same. A few edge cases carry over unchanged: if no share button is checked, `shareMode` keeps its default; a dimension that does not parse gives 0 from `strtol`; an empty weight gives 0.0.

A test should fill a `BagHeaderControls` with known text and check that `ReadHeader` returns the matching fields. It should include the trimmed numbers, a bad integer giving 0, and the checked share index. A second test should confirm that `PutLabelHeader` maps each field to its label counterpart, especially the renamed pairs: `bagType` to `baggingType`, `memo` to `operationMemo`, and `order` to `bagOrder`.